The park airport loader and its tests have to pull in the traffic reader's header just to set or clear the ground elevation. That value is owned as a static member of TrafficReader. Airport code should not depend on the traffic feed in order to publish the park airport's altitude. The elevation should belong with the park airport data, and the traffic reader should keep reading it under its existing name. The value stays unset while there is no park airport.

Today TrafficReader declares a static inline AtomicOptionalDouble groundElevation. The same header also defines AtomicOptionalDouble itself, which is why it includes cmath and limits. The park airport file reader stores g_parkAirport.altitude into it, or resets it when no park airport code is set, and the test support resets it. So the airports layer and its tests include traffic/feed/traffic_reader.h, which points the dependency the wrong way. The natural home is park_airport_data.h, next to the other g_ park globals. I will add g_groundElevation there and move AtomicOptionalDouble into its own foundation header so both sides can use it without including each other.

I don't want to change every reader call site. So TrafficReader::groundElevation becomes a static inline reference to g_groundElevation, the same way trafficTime already aliases g_trafficTime. The traffic reader then includes park_airport_data.h and the new foundation header, and drops cmath and limits. The semantics stay the same: NaN means none, load gives nullopt, and store and reset work as before. The loader and tests should switch to g_groundElevation and drop the traffic_reader include. A test should check that after reading a local park file g_groundElevation.load() equals the airport altitude (-11.0 in the existing case), and that reset leaves it empty. It may also be worth checking that the reader's alias sees the same value.